The notch view model has no way to reach the shared shortcuts and pinned-apps data that the window controller owns. Views built on the model therefore cannot show or act on them. The model should expose both, and signal when they become available or change.

Today the model reaches desk-level services such as the file tray through a setter. The window controller calls setTrayStore, the model keeps a QPointer and emits deskServicesChanged when it changes. Shortcuts and pinned applications have no such hook, so nothing in the model can see them. I'll add a getter and setter pair for each service next to the tray store. I only forward-declare ShortcutsService and QuickAppsService in the header, so it pulls in no new includes.

These services differ from the tray store in one respect. The controller keeps them alive longer than the model, so a plain raw pointer is enough and I don't need a QPointer. Both start as null until the controller sets them. Each setter swaps in the new value with std::exchange and emits deskServicesChanged only when the value actually changes. That reuses the existing signal instead of adding a new one per service.

A test should check that:
- both getters return null at first;
- setting a service emits deskServicesChanged once;
- setting the same pointer again emits nothing;
- resetting to null emits again.

The controller code that wires these up still needs a look.